The frame-arrival flags that tests wait on after a seek or load are process-wide globals. Each graph module should own its own flags, so that a wait only sees frames from the graph under test and stray frames from another graph cannot satisfy it.

Today seekAndWait takes a MediaGraph, clears the global SeekFrameArrived, seeks, pauses, and polls that global until a frame arrives. The load helper does the same with the global RenderFrameArrived. Because these flags are global, any graph's frame can set them. That makes waits ambiguous, and it ties the tests to state that the frame superposer should own per instance. I am moving the flags into the module's superposer, reached through dm.Superposer().Arrivals(). Because of that, the helper has to take the GraphModule rather than the bare graph: a MediaGraph gives no path to the superposer.

In this file the work is mechanical. Every call that passes fg or dm.fg() to seekAndWait now passes dm. The positions stay the same, and so do the SetTimeFormat calls made before each seek. The other suites need the same treatment. That includes the inline waits on the globals in the disc source tests and in the preroll test, which probably move to a small shared wait helper or read the per-module flag directly. The existing assertions on the held frame index and on GetCurrentPosition already pin down the behaviour, so no new test is needed.